The order form has a checkbox for accepting the terms (AGB), but only the page checks it. A hand-made post to order.php or auftrag.php without it is still processed and mailed. Both scripts should refuse such an order, using the page's own wording, and send no mail, since a legally valid order requires accepted terms.

Today the terms checkbox is enforced only in the browser, so the scripts accept an order posted without it. That probably means they still validate required fields such as Nachname and Bestellung and reject bad orders under the "Bestellung abgelehnt" heading, but never look at AGB. The fix belongs in the server's existing rejection path, the one the bad-order cases already use. That way a missing terms field gives the same refusal page, with its own message "Bitte bestätigen Sie die Allgemeinen Geschäftsbedingungen.", instead of a new page. The check has to go into both order.php and auftrag.php. If they share a validation routine, I change it there once.

The edge cases are a missing field, an empty value, and a value that isn't an acceptance, such as "nein". So the check should compare against the accepted value the checkbox sends, which still needs confirming in the form, not just test that the field is present. The test should post ValidOrder with AGB removed, empty, or "nein" to each script. It should expect the heading and the message, nothing on stderr, and no file at MailFile.